A caller that wants to fill several slots of a puzzle file, or build a whole file at once, can only call saveSlot once per slot. Each call rewrites the file and draws fresh filler. We want a way to assemble the complete file in memory and write it in a single replacement, so a failure never leaves a half-updated file.

Today saveSlot does everything in one pass. It starts from an image of the existing file and keeps every slot block that file fully held. It then copies board and givens into the slot, draws random filler with drawFiller (currently a helper in an anonymous namespace), writes the marks as 0xFF bytes and replaces the file through a temporary file. Calling it four times would mean four rewrites and four filler draws. If one write failed partway through the set, the file would hold a mix of old and new slots. I could add a batch version of saveSlot, but splitting it into three public pieces is simpler. putSlot writes one slot (0..3) into a complete 48729-byte image, drawFiller fills in the filler, and writePuzzleFile does the replacing write and builds the SaveResult. saveSlot then just chains the three, so its behaviour should stay the same.

The header needs <vector>, and drawFiller has to leave the anonymous namespace. Reading the existing file and keeping its slots stays inside saveSlot, so a caller building from scratch supplies a full-size image itself. Calling drawFiller before or after the marks probably makes no difference, since it only touches the filler region, but a test should confirm it. That test should show that the pieces, run with the same seed, produce exactly the bytes saveSlot produces. It should also check that a failed write leaves the old file whole.